On a high-density screen (for example, pixel ratio 2), the small coloured marks drawn beside each tab in the multi-row tab bar look blurry and blocky. The marks are drawn at the small logical size and then scaled up. They should be drawn for the screen's real pixels so they are as sharp as the tab text. This applies both in the bar and while a tab is being dragged.

Right now markPixmap(int mark) makes a 12 × 12 pixmap (kIcon) with no device pixel ratio, fills it transparent and paints the mark antialiased. paintEvent and the drag code in mouseMoveEvent both use that pixmap, so at ratio 2 Qt stretches each pixel into a 2 × 2 block. I will add a pixelRatio parameter that defaults to 1.0, so existing callers keep compiling. The pixmap side becomes qCeil(kIcon * pixelRatio) and the pixmap gets setDevicePixelRatio(pixelRatio). The painter then still works in the 12-unit logical coordinates, and the drawing code does not change. Both callers pass devicePixelRatioF(). Rounding up with qCeil means a fractional ratio never crops the mark. This is the same approach the smiley pictures are taking for ratio 2.

The test should check every mark from 0 to 5 at ratios 1 and 2. At both ratios, the device pixel ratio must equal the ratio asked for, the device-independent size must stay 12 × 12, and some pixels must be non-transparent. At ratio 2 it should also count the 2 × 2 blocks that are not all one colour. A scaled-up picture would have none of these, so requiring more than four shows the mark really was drawn at full resolution.